Players that connect to the RTSP servers cannot be asked for credentials today. Digest authentication needs per-user HA1 values, but the user table keeps only a PBKDF2 hash of each password, which Digest cannot use. The user table has to hold those values, and existing database files must gain the space for them when they are opened.

When createSchema opens a file, it creates or upgrades the tables, adding missing columns through addColumn with an ALTER TABLE statement. VDUser has no column for Digest data, so the store has nowhere to keep HA1 values. I am adding three nullable VARCHAR columns after the kGroup6 tables are ensured. fHa1Realm (64) records the realm the values were computed for, so a changed realm can count as "none". fHa1Md5 (32) and fHa1Sha256 (64) hold the hex HA1 for each algorithm. I use addColumn rather than changing the table definition because old files from the original program must gain the columns on open.

Existing rows start out NULL. The store reads them as empty strings, and the values get filled at the next password set or the next login that sees the clear password. The store's select and a new update statement use these column names, so the names must match. A test should open an old-format file and check that all three columns now exist.